When a studio sends a stream of malformed UECP frames, the input writes a full error line for every frame, so a flood fills the error log by megabytes. The log should stay small and still account for every faulty frame, with the repeats summarised instead of written out one by one.

Today CUECPInput::HandleFrame and CUECPInput::RouteThroughTable call LogError once for every faulty frame: wrong byte stuffing, wrong CRC, no target or the PTY31 block, and a failed DXA conversion. So 20,000 bad frames make 20,000 dumped lines, roughly 2 MB. I want the first fault of a kind written in full. Later ones of the same kind should only be counted, and the total written as one "... and N more <phrase> in the last ..." line at most once a second. Each call site passes a plural phrase that names the kind. I am keeping the per-kind counts instead of dropping repeats, because the operator still needs the numbers.

The DXA address-forwarding test changes with this. It sent three frames with a wrong CRC and expected three full "'Wrong CRC'" lines. Now it should expect exactly one, then wait for the "'... and 2 more frames with a wrong CRC in the last" line. That line arrives about a second later, so it has to be waited for in the file. A new flood test should check three things: the full text appears once, the counts add up to every frame sent, and the file stays under 20,000 bytes.